The puzzle window offers only the Puzzle menu. Undo, redo, statistics and a game timer exist as Form1 handlers, but the Qt window gives no way to reach them, and it has no place to show elapsed time or short notes. I want these commands in a menu of their own beside the Puzzle menu, with the usual keyboard shortcuts. I also want a line under the board that shows the running time when the timer is switched on and any note the game posts. Adding that line must not change the board's opening size or make the window jump when the time is hidden.

Right now the constructor builds the board and the Puzzle menu, dispatches Form_Load, and then sizes the window. The size comes from the menu bar's height plus the title bar and borders, and `Geometry::OpeningScale` picks a client size that fits the available screen. `addCommand` always adds to `gamex_`. `sync()` copies each bound `MenuItem`'s caption and enabled state onto its `QAction`. That means there is nowhere to hang Undox, Redox, Statx or Timerx, and nothing that can show a timer or a note.

For the commands, I'll give `addCommand` an overload that takes the target `QMenu`. The existing overload forwards to it with `gamex_`, so Puzzle menu callers stay as they are. A new `buildToolsMenu` creates `toolsx_` with object name "Toolsx". It adds Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), a named separator "dash4", Statistics (Ctrl+I) and Timer (Ctrl+T). The comment notes that a hint item goes in above the separator. The timer item is a toggle, so `sync()` also needs to copy `Checkable` and `Checked` from the `MenuItem`. Those fields are probably new on `MenuItem`, and that needs checking. The menu's title comes from `f.Toolsx.Caption`, the same way the other captions come from form state.

For the status line I'll use `QMainWindow::statusBar()` rather than laying out a custom widget under the board. It already sits below the central widget and keeps layout simple. The note label gets the `Ignored` horizontal size policy so a long note can't widen the window, and its full text goes into a tooltip. The time label is a permanent widget on the right. I'll fix the bar's height to its size hint while the time label still holds sample text. After that, hiding the time or the note never changes the bar height and never shifts the board. The opening size calculation then has to add `statusBar()->minimumHeight()` to the menu height, in both the chrome and the final `resize`. Otherwise the board would come out short by the bar's height.

The form owns the clock; the window only shows it. `syncStatusLine` reads `TimerText()`, `Timerx.Checked`, `StatusNote` and `ClockRunning()`. A 250 ms `QTimer` repaints while the clock runs, and it starts or stops only when its state differs from `ClockRunning()`. `sync()` calls `syncStatusLine`, so any dispatched handler keeps the line current.

The clock should probably pause when the window loses focus or is minimised. `changeEvent` is where I'll catch `ActivationChange` and `WindowStateChange` and dispatch `SetWindowActive`. Qt can send these events during construction, before `form_` exists or before the status line is built. So I'll return early when `form_` or `timerTick_` is null, because `dispatch` leads to `sync`, which needs both. The header needs the new members, accessors for `toolsMenu`, `timerLabel` and `noteLabel`, a forward declaration of `QTimer`, and the `changeEvent` override. On the `Form1` side, members like `Toolsx`, `StatusNote`, `TimerText`, `ClockRunning` and `SetWindowActive` still need a look.

Tests should cover several things. The Tools menu's actions, in order, with their shortcuts. Timerx's check state following the form. The time label hidden while Timerx is unchecked. The status bar height staying fixed when labels hide. The opening client height allowing for the bar. A long note leaving the window width unchanged and appearing in the tooltip. The tick timer running only while `ClockRunning()` is true.